At start-up, the speed hint bubble in the reader window should sit to the left of the speed box and never cover another control. Nothing checks this today for the windows a book's first page actually produces, either a single page or a wide double page. If it is not guaranteed, the bubble can hide buttons the pupil needs. It should hold for both page shapes.

The existing ReaderReview tests check that the speed hint stays until the zoom changes and that it covers no listener control. What they do not check is where the bubble sits relative to the speed box for the window shape a book's first page produces. A single page (6000 by 7500 twips) gives a taller window, and a double page (9000 by 6000 twips, wider than tall) gives a wider one. The bubble's position comes from the layout, so a shape that is fine for one kind of page could push the bubble onto a control for the other. I use the shared check korvana::test::speedHintPlacementFault, which returns an empty string when the placement is fine. The scaled-display test uses the same check, so I don't copy the geometry rules into this file.

I loop over both books in one test. For each, I size the page row and its picture to match (the twips divided by 15), load it with one reader item, create and show frmXiaoXueEn, and wait for isLaidOut. Each loop pass has to leave a clean state for the next: the window is closed by program and reset, the bubble is unloaded, and the book is reset. If a pass skipped this, the next one would start with an old bubble or old book data. Every assertion carries the book's name so a failure shows which page shape broke.